On high-density screens the chart looks blurry, because it is painted at one pixel per logical pixel and then stretched. Saved images are also stuck at the widget's logical size. The chart should draw at the screen's real resolution, and an export should be able to come out at a chosen scale, with the layout itself unchanged.

Today PaintBuffer always builds FBuffer as a w×h RGB32 image with device pixel ratio 1. It even rebuilds the buffer if the ratio is anything else. On a 2× screen, Qt then upscales that buffer, and RenderToImage can only hand back the logical size. I will give PaintBuffer a scale parameter and size the buffer to the ceiling of w·scale by h·scale, with the device pixel ratio set to scale, so the layout stays in logical pixels while QPainter draws at device resolution. A scale that is not positive or not finite falls back to 1. paintEvent passes devicePixelRatioF() and repaints when BufferScale() no longer matches, for example after the window moves to another screen. RenderToImage takes a scale, defaulting to 1, and resets the returned image's ratio to 1, so savers see plain pixels.

Other code reads FBuffer's size as if it were logical. resizeEvent has to compare against deviceIndependentSize() instead. TCanvas3D clips Line, FillRect and Rectangle against the image width and height, so it needs a logical size that divides by the ratio. Otherwise drawing would clip at the device size, far beyond the logical edge. Tests should pin these down: RenderToImage(2.0) on a widget of known size gives double the pixel dimensions and a ratio of 1; BufferPixelSize follows the scale; a nonsensical scale behaves like 1; and edges drawn near the right and bottom border still appear when scaled.